A rendered surface can only become a PNG by writing it to a file on disk. We want the same PNG, with the figure's code in it and its print resolution, as bytes in memory, so it can be handed on, for example to the clipboard or a test, without a temporary file.

Today PngRows holds a SafeOutput reference and writes everything through it. The signature goes out in the constructor, and each chunk's head, data and CRC tail go out in Chunk, which copies out_.Reason() into reason_ when a write fails. Nothing here knows any other destination. I could render to a temporary file and read it back, but that is wasteful and brings filesystem failures into a job that needs none. Instead I make the sink a choice: either a SafeOutput pointer or a std::string pointer. Both public constructors delegate to one private constructor, and a single Write helper either appends to the string or writes through SafeOutput and records the reason on failure.

Appending to memory never fails, so reason_ only comes from the file path. Chunk becomes a plain chain of Write calls. The deflate path probably writes through Chunk as well, so the IDAT data goes the same way; that still needs a look. On the caller side, the header building in WriteSurfacePng should be shared with the new in-memory function, which derives dots per metre from the surface scale. A test should check that the in-memory bytes equal the file output for the same surface and resolution.